The software blits blend at most four pixels per step. On machines with 256-bit integer vector support, half the register width goes unused. I want the plain alpha blend and the modulating (tint, fade, add) blend to handle eight pixels at once there. The results must stay bit-for-bit the same as the four-pixel and plain C++ paths.

Only some translation units may be built for the wider instructions. Units built differently must not share an inline routine, because the linker could pick a copy that the running machine cannot execute.

Today the blend header defines `blendPlain`, `blendPlainPixel`, `div255` and `ModulatedBlend` at global scope, all written against `px::Lanes`. `blendPlain` widens the four texels into two halves of 16-bit lanes and mixes each half with a constant alpha-lane mask and a 0xff mask. It packs the halves back together, then picks the target where alpha is 0 and the source where alpha is 255. `ModulatedBlend` keeps its tint and fade as one `Lanes` value laid out for two texels, since each widened half holds two pixels. Its `four` multiplies by the tint, then by alpha, then either saturating-adds or mixes in the target. Without a target alpha it masks the top byte to 0.

The lanes header now offers a second, eight-pixel type in which every operation acts on both 128-bit halves alike. It also places each way of building the lanes (AVX2, SSE2, plain) in its own inline namespace. My blend routines are ordinary inline functions in a header. If one unit is compiled with AVX2 and another is not, both emit the same mangled symbol with different bodies. The linker keeps one, and it might be the AVX2 body running on a CPU without AVX2. So these routines must sit inside `px` and inside the same form-specific inline namespace as the lanes they are built on.

To get eight pixels I make `blendPlain`, `div255` and `ModulatedBlend::four` templates over the lane type rather than writing a second copy. The header promises that a routine written against `Lanes` gives the same bits on the wide type, half by half. A single template body therefore keeps the two widths from drifting apart. The constants built with `set16`, `splat16` and `splat32` are only 128 bits, so they go through `repeat<L>`. For `Lanes` that is the identity, and for the wide type it copies the value into both halves.

The stored tint stays a `Lanes` value and is repeated inside `four`. Because the per-half layout is identical, the two-texel tint pattern lines up in each half. `blendPlainPixel` stays on single words through `word` and `lowWord`, so its result should not change.

Moving everything into `px` breaks unqualified calls from other files. With SSE2, `Lanes` is `__m128i`, which is not a `px` type, so argument-dependent lookup will not find these functions. The upright blit therefore has to call `px::blendPlain`, `px::blendPlainPixel` and `px::ModulatedBlend`. The rotation code's `Blender` also uses these routines, and its `bilinearAt` uses the lanes. They probably belong in a header of their own, so that a rotation unit can be compiled once per form and pick the widest form at run time. That dispatch and its CPU check still need their own look.

Tests should pin down three things. The wide plain and modulated blends must match the four-pixel results on each half. Both must match a unit built with `FRIMBEL_LANES_PLAIN`. The edge cases need coverage too:
- texels with alpha 0 leave the target as it was,
- texels with alpha 255 replace it,
- in-between alphas follow the stated rounding,
- adding saturates and keeps the target's alpha,
- a target without alpha gets 0 in its top byte.

A single-pixel call through `blendPlainPixel` should also keep giving the same word as before. Finally, a build that links an AVX2 unit next to an SSE2 unit should show these routines under distinct symbols.